The receipt printout computes its own sums, and they can disagree with what the order editor stores and the A4 layout prints. Which positions are printed, how rates are matched, and how the secondary services are totalled can all differ. Credit notes also show a cash discount. The receipt should print the document's own amounts, to the cent, so every output agrees.

Today the receipt walks the position slots, skips any with an empty artikelnummer, and adds up the sums itself in addiere. A secondary service counts its price once and anything else counts price × menge. Rates are matched to the three MwStSaetze by exact double equality, and unmatched rates go into a sorted list, weitere_. Nothing is rounded per line. So a rate like 20,004 lands under a separate rate, and a slot with menge 0 but an article number still prints. Both can make the receipt differ from the A4 layout and the stored total by a cent or more.

Instead of patching addiere, I'd take the shared per-document computation, BetraegeDesArbeitsbelegs. I'd use IstGezaehltePosition to decide which rows print, and Steuersatz for the gross factor, so the receipt can't drift from the A4 layout again. The header comment needs to say this. A test should cover a secondary service with quantity above one, a rate that differs only past two decimals, a fourth rate, and a credit note that shows no cash discount.